The objects list only lets one row be selected at a time, and what is selected there has nothing to do with the map's selection. Picking several objects in the list to edit them together is impossible, and selecting objects on the map does not show in the list. Wanted: rows can be selected with Shift and Ctrl, that set becomes the map selection, and the list follows whenever the map selection changes. Choosing a single row with the mouse or arrow keys should still reveal that object as before. Enter on a row should open it.

Right now the table view is set to SingleSelection. The selectionChanged handler takes the first index of the newly selected range and calls choose, which emits objectChosen with the row's kIndexRole. A click on the row that is already selected calls choose again. Nothing goes back to the window's selection, and nothing comes in from it. So the list and the map each keep their own idea of what is selected.

I'll switch the view to ExtendedSelection. On every selectionChanged I'll read selectedRows() from the selection model, map each row to its object index, sort the indices and emit a new selectionChosen signal with them. Program connects that signal to MainWindow::select. It connects MainWindow::selectionChanged back to a new showSelection slot. The reveal behaviour is kept only when exactly one row ends up selected and the change actually selected something. That way, extending a selection with Shift does not jump the map around, and deselecting down to one row does not re-reveal it. The round trip is a problem: the window's selectionChanged calls showSelection, which changes the view's selection and would emit selectionChosen again. A showing_ flag set around the select call breaks that loop. This is simpler than disconnecting signals or comparing sets.

In showSelection, each object index is turned into a row through rowOf. Indices that the current filter hides have no row and are skipped. Rows that follow each other are merged into a single range that covers every column up to ColumnCount-1, so a select-all over thousands of objects stays one range instead of thousands. The last row starts at -2 so that row 0 never counts as continuing an earlier run. I select with ClearAndSelect so the list mirrors the map exactly. Enter opening a row goes through the shared openWithEnter helper, which MapCheckPane uses too. The property pane in Program now shows the whole selection when there is one.

Tests should cover several things. Ctrl- and Shift-selecting rows emits the sorted indices. A single-row pick still emits objectChosen, but extending to two rows does not. showSelection selects rows that are next to each other and rows that are not, and it skips filtered-out objects. Calling showSelection emits no selectionChosen. Enter on a row emits objectChosen.